The benchmark file for the 2D section chart currently times only painting: the per-cell quadrilaterals against a plain QPainter floor on a 500 × 200 mesh. Mesh editing and cell selection are not measured at all. Those are the operations that move every per-cell table or flood the whole mask, and users run them interactively. I want timings for two things on the same mesh with several layers. The first is thinning and then thickening the columns, with and without the repaint. The second is a MagicWand selection from the middle of the mesh, both from no selection and when repeating the same selection. Without these, slow edits or selections go unnoticed.

The file builds a 500 × 200 chart through FillChart and then compares the chart's cell painting with a bare QPainter outline of the same quadrilaterals. It uses manual time and reports the ratio in counters. The header now declares the mesh-editing members ThinColumns and ThickenColumns and the tool member SelectCells. The edits copy a split column, or average a merged one in every layer, and every per-cell table follows them. That makes them the heavy cases, so they need timings of their own.

For thin and thicken, I add two more layers so the per-layer tables actually matter. Each iteration runs ThinColumns and then ThickenColumns. I stamp the clock around each call and accumulate the times, so the counters thin_ms and thicken_ms show the two halves separately while the framework still times the whole iteration. Thin followed by thicken should return the mesh to its starting columns. The header says thickening keeps anchored column boundaries, so this needs checking. I check LastCol + 1 == Cols after the loop and skip with an error otherwise, so a drifting mesh cannot produce meaningless numbers. The argument 0 sets the cell picture to size 0 × 0, which empties the whole-mesh paint that ends each edit. The edits are then timed alone, and comparing the two arguments separates edit cost from paint cost.

For the wand, SelectCells with shape 0 replaces the selection with the cells 4-connected to the seed that match its value within the tolerance. It reads the current layer. After AddLayer the current layer probably points at a fresh, uniform layer, which would select everything trivially. So I set CurrentLayer to 0, the model's layer, and give LayerOrder as {0, 2, 1}. I am inferring that the order has to list every layer. I still need to check what AddLayer does to CurrentLayer and LayerOrder.

I seed the wand at (Cols/2, Rows/2) with chart.WandTolerance. Argument 1 clears Selected inside PauseTiming before each call, so every call selects from nothing and repaints every changed cell. Argument 0 performs one selection before the loop, so each timed call reselects the same cells and nothing changes. That isolates the cost of classifying, flooding and reading back the mask. SelectCells takes TPoint by non-const reference, so the seed is a named local rather than a temporary.

The benchmark also needs to show that the wand did real work. After the loop I count the true entries in Selected and report them as the "selected" counter. A value of zero or of the full Cols × Rows would expose a wrong layer choice. The file header comment gains one line naming the new benchmarks. Nothing outside this file has to change beyond the declarations the header already carries.